When the expanded DataBar symbol is drawn, each row's modules are always rebuilt from its element widths, even when the modules of a row's pair are already known from placing the pairs. Rows whose modules are known should be drawn from them directly, with the same output as today.

Today drawElementRow calls rowModules to turn the row's widths into a ModuleString. It then builds the separator when the row has a neighbour above or below, and mirrors the modules for a reversed row. The expanded builder calls this for every row, although placing the pairs can already give each pair's modules. I'll split the function. drawElementRow keeps its signature: it computes the modules and returns Status::StackedLine if that fails, then hands off to a new drawRowModules. That function takes a ModuleString that is already filled in and does the rest. The header needs module_string.h for that parameter.

Because drawRowModules mirrors the modules in place for a reversed row, it takes them by non-const reference, and the header comment should say so. The expanded builder tries the pair path first and falls back to drawElementRow when that path declines, such as a row holding more than one pair. A test should pin the pair-derived modules, modules count and widthBits to rowModules' result, for both colours and for lone last pairs.